The test FaultsCostClearlyMoreThanNuances has a range-for header and a std::find_if call that are not wrapped the way the project's formatter wants. A formatting check would flag them. Bring this test into line with the formatter's output, and leave its behaviour exactly as it is.

Two statements in this test are wrapped by hand. The range-for over the vector of surname/given pairs breaks its line right after the colon, before the std::vector type. The assignment to fault breaks its std::find_if arguments and lines the lambda up under the opening parenthesis. The formatter probably lays these out differently, with a longer column limit and a break after the equals sign when the call doesn't fit. So the file drifts from the formatter's output and a formatting check would complain.

I am changing whitespace and line breaks only. I am not renaming anything, not reordering the test cases, and not adding helpers, because any semantic change would mix with a formatting-only fix. The names tested, the assertions and the comment about the biggest cost coming first all stay the same, so no test needs to change. Running the formatter over the rest of the file is probably worth a look too.